When a printer runs out of paper, CUPS keeps its queue enabled and reports the problem only through the queue's printer-state reasons. The print run does not treat that as a failure the way it treats a stopped queue. Instead it seems to wait, and the jobs it sent stay queued, so they could print unexpectedly once someone loads paper. After a few seconds without paper, the run should stop and report, in plain Japanese, which printer stopped and why ("用紙がありません"). It should also say that printing resumes from sheet 1 and withdraw every job it queued, including the one the printer holds.

The controller already has a path for a queue stopped mid-run. The earlier test expects that case to be reported within seconds and every job to end up completed or canceled. That path probably keys on the queue's state. An out-of-paper printer leaves the queue running and only adds a reason such as media-empty, so nothing triggers. I want the watcher to also read printer-state-reasons. If a paper-related reason persists past a short grace period, the run fails just as it does for a stopped queue. The message follows the same shape: "プリンタ「name」が止まりました（理由）。" with the reason in words, followed by "続きは1枚目からです。" since nothing printed.

I don't want to wait for paper indefinitely, and I don't want to fail at the first glimpse of the reason either, because reasons can flicker briefly. A few seconds matches the existing stop-detection timing. I also need a reason-to-text mapping so the message reads "用紙がありません" and not the raw keyword. On failure, the cancel step must cover the job the printer is processing as well as the pending ones. Otherwise that held job would print as soon as paper arrives. I still need to check whether the current withdraw logic skips the processing job.

To test this, I need a fake backend, kirune-nopaper, with a device URI like kirune-nopaper:/60. It probably reports media-empty and then holds the job, around 60 seconds judging by the URI. That is long enough that if the run waited, the printer would have finished by then. The test runs a 6-sheet preset and checks for status Failed, both message fragments, and sheetsPrinted of 0. It then checks that the queue has at least one canceled job and no job in any other state, and finally removes the printer.